Two gaps show up when reading iOS message backups. First, a message whose item type is NULL should count as an ordinary message. It must appear in the listed messages and in the tree's total alike, so the two numbers agree. Second, deleted-message recovery should still work when the message table's root page is lost. Where nothing of the table can be read at all, the recover-messages run should fail with an error saying the message table of the sms.db is damaged. It should not quietly report that nothing was recovered. Users need to trust these counts.

The probe tool reads an sms.db and reports JSON: a messages count, a tree total, and for recover-messages a recovered_messages count. I want tests that pin down the behaviour the tool needs in two unusual situations. Another test's comment says NULL, non-numeric text and values whose low 32 bits are 0 read as 0 and are listed. So a NULL item_type should be an ordinary message, and the tree's total has to agree with the list. The risk is that one path filters with a SQL comparison like item_type = 0, where NULL drops out, while the other path treats NULL as 0. I still need to check how the total is computed.

For the first test I generate the ios6 fixture and set item_type to NULL on three messages that are joined to chats. Then both messages and total must still equal the fixture's expected message count. Using messages from chat_message_join makes sure the changed rows are really shown in conversations.

For recovery I drive the deleted-SMS generator script through MsgFixtures::generateWith. With 400 messages and every third deleted, 133 should come back, and the same 133 with --zero-root. That means carving must not depend on walking the tree down from the root page. It should scan for the table's leaf pages some other way, which probably needs a look in the carving code. With only 6 messages the table probably fits on a single page, which is its root, so zeroing it leaves nothing. In that case I want a non-zero exit code and an error naming "The message table of" and containing "sms.db is damaged". There must also be no recovered_messages key, so a partial JSON result can't be mistaken for success.

The test reads stdout and stderr separately and waits up to 120 seconds per run. Each data row states its expected count, or -1 for failure. The fixture script must support --zero-root, so that may need adding there as well.